When the program is installed somewhere the user cannot write, such as a system-wide location, the sample files it offers are listed straight from the program's own sample folder. Backups are made beside their files by default, so any backup of a sample fails there. Samples from a read-only installation should be usable like any other file. The user should work on their own copies, kept in their personal data area. A copy they have already changed must be kept. When a copy cannot be made, they should be told which sample and why. The "open the sample folder" offer should point at the folder they actually use.

Right now LoadSampleFiles unscrambles the Snapshot record and splits it on kPieceSeparator. For each recorded path that still exists and is not already listed, it calls AddBackupEntry. Each refusal is collected in Refusals. At the end it may ask whether to open SampleFolder(programFolder). So every listed path sits inside the program's sample folder. When that folder is a directory the user cannot write, a backup written beside the file cannot be made, and the samples are useless as a first try of the program.

The fix I want leaves RecordSampleFiles alone, and the record keeps naming the program's own samples. Only what gets listed changes. I'll add UserSampleFolder(), which is the GenericDataLocation writable path plus "tallowick/Samples" with native separators, and declare it in the header. The decision to list copies is made once: the program's sample path must be a directory that is not writable. If it isn't a directory at all, nothing changes. For each existing recorded file, a helper in the anonymous namespace works out the copy path. If the copy already exists it is reused untouched, because the user may have edited it. Otherwise the helper makes the folder with mkpath and copies the file with QFile::copy. On failure it returns empty and fills a reason that names the folder or the QFile error string. That sample then goes into Refusals under its original path with that reason, so the existing message names it. The IsInList check has to move after this mapping so it tests the path that is really listed. Otherwise a second load would add the copies again. The open-folder offer has to point at UserSampleFolder() when copies are listed. The header comment on LoadSampleFiles should describe the new behaviour.

I'm not copying every sample up front in RecordSampleFiles, because a copy made once would go stale, and a copy removed by the user should come back on the next load. Doing it lazily in the load covers both cases.

Tests need a sample folder that really refuses writes, and that depends on the environment. I'll use an UnwritableFolder helper and skip when one can't be made. XDG_DATA_HOME points at a scratch folder. The tests should pin down several things. Loading twice lists each copy once. An edited copy keeps its contents. A deleted copy is copied again. The offer opens the user folder. No message appears when all goes well. The record still starts with the program's sample path. When a file sits where the tallowick folder would go, every sample is named in one message with "the folder … cannot be made".